The comment above the country flag runs says the G-L and L-N runs each show three pairs the face check refuses. G-L actually shows four and L-N three. The comment should give the true count for each run, so readers judging those runs are not misled.

The comment before CountryRuns explains why the G to L and L to N runs cannot hold 36 flags. Each holds at most 33, with every flag of their letters tried, so pairs of one layout that differ only slightly in lightness get refused by oneFlagLayout. The comment gives one figure for both runs: three refused pairs each. For G-L that figure is wrong, since it shows four. So I only need to split the sentence: four pairs for G-L, three for L-N. The counts of 33 and 36, the Germany and Hungary example and the list of flags left out all stay as they are.

The same claim is repeated in the comment inside knownToFail. That comment also says "three refused pairs" for both runs, so it needs the same correction. Otherwise the two files disagree. This is a change to comments only, so no behaviour changes. A test could pin the refused-pair count per run: four for G-L, three for L-N.